The menu-walking helper in the main window CD test, and a reader construction in the drives test, are laid out differently from how the project's formatter would lay them out. That makes a format check or a reformat churn these files. Bring the test code in line with the formatter's style, and leave its behaviour unchanged.

The helper walks a menu path caption by caption. It calls QTest::qWaitFor with an inline lambda that reads QApplication::activePopupWidget, casts it to QMenu, and scans its actions for one whose text matches the caption. The 2000 ms timeout is written right after the lambda's closing brace on the same line. That hugging layout is not what clang-format produces for a lambda passed as a non-last argument: it puts the lambda on its own indented block and the timeout on a separate line. The TCDreader construction in the drives test has the same problem, since its CdReaderParts arguments are indented deeper than the formatter would indent them.

I'll reformat both spots exactly as the formatter wants. I won't touch the logic: no pulling the lambda out into a named variable, and no change to the timeout or the assertion message. That keeps this a whitespace-only change. No new test is needed. The existing ones should behave the same, and the useful check is that running the formatter over these files again changes nothing.